Each publisher and developer logo card repeats the same few lines to draw its name under the emblem: a shadowed title at a fixed spot, then a smaller sans line below it. Only the font, size, text and colours differ, but every card also picks the small line's height by hand, and they do not agree: the "Hollow Key" card puts its 22-point line at 460 while the publisher card puts the same size at 462. I want one shared, consistent way to lay out a logo's name and subtitle, so new cards are short to write and the spacing follows the text size.

Today each card in `publisher_logos` and `developer_logos` builds two `TextPainter`s by hand. The first is the title face at some size, drawn with `draw_shadowed` at (400, 420) with a black shadow. The second is `Face::sans` at a small size, drawn with `draw_centred` at x 400 and a y typed in by hand. The Tovrenna card uses 64-point serif bold with a gold paint and a 22-point line at 462. Nightjar Press uses 54-point serif italic in `kInk` with a 20-point line at 460. Hollow Key uses 58-point serif bold in gold with a 22-point line at 460. Four lines per card, nearly the same each time.

The real problem is the hand-picked y. Two of the three cards follow the rule "title baseline plus 20 plus the small line's size" (420 + 20 + 22 = 462, 420 + 20 + 20 = 460), but Hollow Key breaks it and sits 2 pixels higher than Tovrenna despite the same 22-point line. I want that offset worked out from the line size, not copied around, so I am putting it in one helper, `logo_name`, that takes the canvas and draws both pieces. The title position, its shadow colour and the small line's face and x stay exactly as they are. The one visible change is that the Hollow Key subtitle moves from 460 to 462. I am accepting that on purpose, since it is the inconsistency I want gone.

For arguments I considered one long parameter list (face, size, text, paint, size, text, colour). At the call sites that reads as a row of unlabelled values, and the two sizes and two texts are easy to swap. Grouping them into a `LogoTitle` (face, size, text, `Paint`) and a `LogoLine` (size, text, `Rgba`) lets each call be brace-initialised as two obvious blocks. The title keeps a full `Paint` because Tovrenna and Hollow Key pass gradients from `gold(...)`. The line only ever uses a flat colour, so it takes an `Rgba` and the helper wraps it with `solid`. I also cast the size to float before adding it to 420.0f, so the arithmetic stays in float with no narrowing warning.

Other cards in `developer_logos`, past the part I am working on, probably follow the same pattern. They still need a look to see whether they should switch to the helper too, and whether their hand-picked offsets already match the rule or would move. The `const char*` text fields just point at string literals that outlive the call, so they need no special handling.

To check it, I regenerate the logo PNGs. `logo/publisher.png` and `logo/publisher2.png` should come out pixel-identical to before, because their offsets already match the formula. `logo/developer.png` should differ only by its subtitle sitting 2 pixels lower. If there is an image-diff or golden test for these outputs, the developer golden needs updating and the publisher ones must not change.